The cut command can take part times only from the command line. It cannot take them from a label file, a cue sheet or a plain list, where a label's text or a track's TITLE should name its part the way --category does. To name a part, such a name has to be cleaned so that it can end a file name and never point into another folder. Today that cleaning is private to the times-file code, so the cut cannot use it.

CategoryNameOf sits in the anonymous namespace of the times-file source. It replaces '/', '\\' and NUL with '_'. It returns the name as it is when the name is empty or when UsableSaveBase accepts it, and returns an empty string otherwise. The header comment says that "." and ".." count as no name, which is probably what UsableSaveBase turns away. The cut's new EntriesOf pairs each time with its name and needs exactly this rule. So I move the function out of the anonymous namespace, place it after DetectTimesKind, and declare it in the header with that comment.

Writing a second copy in the cut code would let the two rules drift apart, which is why I expose the one that exists. The body stays the same, so names read into the times-file code behave as they did before. Tests should check that "a/b" becomes "a_b", that a backslash and a NUL each become '_', that "." and ".." give an empty string, and that an empty name stays empty.